Two related gaps in the resend configuration. First, address keys lose addresses silently. A mistyped address in resentTo, resentCc or resentBcc is dropped. A number or array there is ignored. A file that ends up with no recipient at all still loads, and then every message fails at each cycle. Such a file should be refused at load, naming the key and the address. Second, there is no way to bound how long to wait for an OAuth token, whether from the endpoint or the command. Add an `oauthTimeout` setting in seconds, refused when the authentication mode uses no bearer token.

Today `readAddressList` returns quietly whenever the value is not a string, so `resentCc: 5` or an array is lost. For strings, `stringToFullEmailAddesses` splits on every comma and keeps only the parts that pass `isFullEmailValid`, discarding the rest. So `author@localhost` just vanishes, and a display name with a quoted comma is probably cut in two. The control-character check runs per trimmed part. It reports the part, but not which key held it. Nothing afterwards checks that any recipient survived.

I'll separate "absent" from "wrong". An undefined or null value still means the key is unset. Any other non-string value fails with `IllegalJsonValue`, naming the key and the value as written. For the text itself, I check the whole string for control characters first. The failure goes through `IllegalAddressList` with the key, so the user knows where to look. Parsing then moves to `EmailHelper::parseAddressList`. That cuts entries at top-level commas and semicolons, respects quotes, comments and angle brackets, and throws an `Exception` for an address it cannot use. I catch that and turn its detail into a load failure under the same key. With that, `stringToFullEmailAddesses` becomes a thin wrapper that returns null for an empty list. An empty string still counts as "nothing given" rather than an error. I considered keeping the old split and just reporting the dropped parts. That would still mis-split quoted names, though, and would duplicate parsing the helper now does properly.

After the three recipient keys are read, I ask `EmailHelper::recipientsOnlyToList` for the combined recipients. If it is empty, I fail with `NoRecipientConfigured`. The check sits before the reload branch that keeps the old SMTP settings, so it applies on both first load and reload. One edge case: an empty `resentCc` alongside absent To and Bcc must reach this message, not an address error.

For the token wait, there is a test-only environment variable that can shorten the endpoint's timeouts. It is invisible to users and does not touch the command at all. I'll replace it with an `oauthTimeout` key read through `boundedNumber`, between 1 and `MaxOAuthTimeout` (600) seconds. The default is derived from `OAuthTokenCommand::DefaultTimeoutMs`. It is read only once the mode is known to use a bearer token. Otherwise `refuseSet` rejects it like the other OAuth keys, so a stray setting does not silently do nothing.

The value is then applied to whichever token source is built. The command gets it through `setTimeout`. The endpoint client gets it as its request limit, with the connect limit capped at `OAuthEndpoint::DefaultConnectTimeoutMs` so a long overall wait does not stretch the connect phase. Tests that relied on the environment variable probably need to set `oauthTimeout` instead, or call `setTimeouts` directly on the client. That needs a look.

Tests should pin down the following:
- `author@localhost` in `resentFrom` fails with the key and the address named.
- A numeric `smtpSender` gives the invalid-JSON message.
- Empty sender and author strings still give the no-sender error.
- An empty `resentCc` with no To or Bcc gives the no-recipient message.
- `oauthTimeout` out of range, or set under a non-bearer mode, is refused.
- An address list with a control character names its key.